Close, PauseOnly, Resume and Stop on TMediaPlayer each repeat the same steps by hand. Each one builds an MCI_GENERIC_PARMS record, sets its callback to the player and passes it to Send. The duplication is easy to get wrong and makes the commands harder to read. These commands should share one path for sending a command whose parameter record holds only the callback. Each command must keep the flags it sends now and keep doing what it does after a failure.

Today Close, PauseOnly, Resume and Stop each declare a local MCI_GENERIC_PARMS, set dwCallback to this, and call Send with their message, their flags and the record's address. The only things that differ are the message and the flags. Close and Resume also check the return value. Close returns early on a nonzero result and leaves m_opened and m_deviceId alone. Resume falls back to Play when the resume fails. PauseOnly and Stop ignore the result.

I'll add a private member, SendGeneric(message, flags), declared beside Send in the class. It builds the generic record, sets the callback and forwards to Send, returning the MCIERROR. Send's record argument is left at its default, as every one of these call sites already does. Each caller keeps computing its own flags. Close, PauseOnly and Stop pass WaitFlags(). Resume builds MCI_NOTIFY from m_notifySet and m_notify, then ORs in MCI_WAIT when m_waitSet and m_wait are both set, exactly as now. Flag logic stays out of the helper because Resume's rule differs from WaitFlags. Returning the result keeps the early return in Close and the Play fallback in Resume. I don't pass a caller-built record in, because for these commands the callback is the record's only field. Commands with richer records, such as play or seek, still go through Send directly.

The record lives on the helper's stack only for the length of the Send call. That matches the old locals, which lived only inside the calling function. A test should check that each of the four commands still sends the same message with the same flags, and that the callback is the player. It should also check that a failing close leaves the player open, and that a failing resume falls through to Play.